The Begano order import stores an order a second time when it is run again on the same files. This happens after an earlier run died half way, or after the window was closed and opened again. The import only remembers what the current window imported, so nothing stops a duplicate. Each duplicate is a real sales order and also uses up a number from the series counter.

The import should recognise an order that an earlier run already stored, whatever became of that run. It should leave such an order alone, say that it already exists, count it among the existing ones, and spend no number on it.

Today `Fila` skips a row with no key, builds a `TPedidoCliente`, and goes straight to taking a number inside `c.transaction` and saving. The only record of what was done is the row's image in `filas`, which lives and dies with the window. A run killed between orders, or a fresh window over the same files, starts from clean images. Every order already in the database is then numbered and stored again. The order itself carries nothing that ties it back to Begano, so there is nothing to look up.

So I give each order a durable identity: the Begano key goes into its REFERENCIA when the header is filled. Before `Fila` takes a number, I ask SALIDAALMACEN for a row of the same `TIPO_` with that REFERENCIA. That answer survives any crash or closed window, which the row image cannot. The check has to come before the numbering, not inside the save, because a stored order must not advance the series counter. Skipping it after the number was drawn would still leave a gap. When the order is found, I log an informational "ya existe" message, set the row's image to `Existe`, count it under "PedidosExistentes", and return.

The REFERENCIA column is 40 wide. When the header is filled I run `columnwidth::Check` on the key so that an overlong key is refused with the column named rather than truncated. In the lookup I test `columnwidth::Fits` first and answer "not stored" for a key that cannot fit: no stored REFERENCIA could equal it, and a too-wide parameter would probably make Firebird refuse the comparison. The lookup reads the type from a freshly built `TPedidoCliente`. That type is presumably fixed by the class, but it is worth a look. Closing the query right after `OpenFirst` keeps it free for whatever `Fila` runs next.

A test should run the import in a child process over a run of consecutive orders and kill it part way. It then runs the import again over the same folder and checks that every order is stored exactly once. It should also check that the counter moved only for the orders the second run actually stored. The other test cases need keys of their own, or one case's stored orders would be reported as existing in the next.